When auto-numbering fills in new key numbers, an application has no chance to change them before the placeholder record that reserves them is written. An application that needs different numbers, such as a shifted or formatted invoice number, cannot reserve those instead. Other stations numbering at the same moment can then collide with the changed numbers. Applications should be able to move the numbers first, so the placeholder reserves what they actually use.

Today `FileAccess` auto-numbering puts the next numbers into the buffer and adds the placeholder record straight away. Any change the application makes afterwards leaves the placeholder holding the old numbers. Other stations only pass the numbers the placeholder holds, so the moved numbers are not reserved. I want a virtual hook on `FileAccess`, called after the numbers are in the buffer and before the placeholder is added. Its default does nothing, so existing files keep their behaviour. A virtual fits the class better than a callback, since it already exposes virtual checks like `CheckRecord`.

Moved numbers can land on a value an existing record already has. So I extend `DuplicatedKey` with an `overCurrent` flag that asks the question as for a write over the current record, where that record itself does not count. The default of false leaves current callers alone. Exactly where the flag is needed in the numbering path still needs a careful look. Tests should run several stations numbering at once, with an override that moves the numbers. They should check that every station's placeholder holds the moved value, that no duplicates appear, and that a run without the override behaves as before.